Questions whose correct answers share credit through hand-rounded percentages currently come out with no correct answer at all. Examples are three answers worth 33 each, or six worth 16.67 each. Shares that add up to 100 within a point should count as correct. Full credit should still require a weight written to five places.

Today correctByWeight uses one Tolerance of 0.01 for two checks. The first asks whether any weight counts as full credit, meaning at least 99.99. The second asks whether the positive weights add up to 100 closely enough to be treated as a shared answer. Three weights of 33 add up to 99, and six of 16.67 add up to 100.02. Both miss the 0.01 band, so shared is false and every entry comes back false. That happens even though the author plainly meant those answers as correct. Loosening the single constant would be wrong, because at 1 it would also treat a lone 99 as full credit. So I am splitting it in two: FullTolerance stays 0.01, and ShareTolerance is 1.

I am also making the share comparison inclusive, so a sum of exactly 99 or 101 qualifies. That makes thirds rounded to 33 pass. The anyFull branch keeps precedence as before. Tests should check that 33/33/33 and six weights of 16.67 mark all the positive entries true. They should also check that 33.33333 × 3 still works, that a sum of 98.9 gives all false, and that a single 99 alone is not treated as full credit. The comment needs updating to describe both cases.